When a new custom transformation is entered and the custom transforms file cannot be saved, the transformation stays in the in-memory list as if it were stored. It should be dropped, so the list in use keeps matching the file on disk.

Right now, in customItem, the new entry goes in with addCustomTransform, and then SAVECustomTransformsArray(0) is called in the same condition as that call. If the add returns more than zero but the save fails, the condition is simply false and nothing else happens. upvip is skipped, but the entry has already been appended and NumberOfCustomTransforms already counts it. The program then works with a transform the file does not hold. It would probably vanish on the next load, and it would get written out by some later save the user never meant to include it in.

My fix is to split the condition. When the add succeeds, I try the save. On success I call upvip. On failure I decrement NumberOfCustomTransforms so the list falls back to what the file holds.

Undoing the entry by lowering the count assumes addCustomTransform appends at the end and that the count is all that tracks it. I still need to check that the add does not also allocate memory or update other state that would need undoing.

The windows still close the same way on every path.

A test should cover a store the disk refuses, such as a read-only folder. It should check three things: the file is untouched, the count is unchanged, and no refresh happened.